When the code database is held by another program, or the disk has no room, a code command fails with only the store's raw English text, such as "…dbno.csh is in use by another program" or "…MB free (No space left on device)…". Operators need to be told first, in Chinese, what happened and that nothing was run or changed. The raw detail should follow on the next line. The code grid also just goes blank while the database is held. It should show a visible note over itself explaining why, and the note should disappear once rows can be read again.

Today runCodeCommand catches std::exception and shows e.what() as the error. For a held store that is the path followed by " is in use by another program". For a disk that is too small it is checkRoom's "N codes need about … MB … free (No space left on device); nothing was changed" message. Both are accurate but written for a developer. The grid model, CodeGridModel::record, swallows a read failure, sets m_unreadable and retries after kRetryMs. The user sees empty cells and has no idea why.

The cause is that CodeStoreError carries no category, so the form would have to match on message text to say anything more specific. I give the error a Kind of InUse, NoRoom or Other. throwSqlite marks SQLITE_BUSY/LOCKED as InUse and SQLITE_FULL as NoRoom. CodeReader::fetch marks busy as InUse. replaceRecords checks whether a FileError ends with the ENOSPC text. checkRoom throws a NoRoom CodeStoreError directly instead of going through throwFor. The form then catches CodeStoreError before std::exception and puts a Chinese lead line ahead of the original detail: "防伪码数据库正被其他程序使用，命令没有执行，数据没有改变。" for InUse, or "磁盘空间不足，命令没有执行，数据没有改变。" for NoRoom. Other stays unchanged. Keeping the store's own words after a newline keeps the path and the MB figures visible, and the existing tests can still find them.

For the grid, record() is const and runs inside painting. So I don't touch widgets there. The model emits an unreadable(reason) signal through a zero-delay timer, only on the transition, which m_saidUnreadable tracks. It emits an empty reason when a read succeeds again. The form puts a word-wrapped, centred label named GridNote over DBGrid1's viewport and shows or hides it from that signal. The label says the database is held by another program when the reason contains "in use by another program", and gives a general "cannot read" line otherwise. There are a few edge cases. Repeated failed repaints must not re-emit. The label's geometry is set each time it is shown, so a resized viewport is covered. The deferred emit keeps signal handlers out of data().

Tests need updating. The "in use" fault case must now expect the Chinese lead line, then the path and " is in use by another program". The no-room case must start with the disk-space lead line and contain "MB free (No space left on device)". The grid-held test should wait for GridNote to become visible with text starting "防伪码数据库正被其他程序使用". After the other connection rolls back and rows 3 appear, the note should be hidden again. It still matters that the store is unchanged and that there are no stray script messages.

For visual review, the modal watcher should save a grab of each dialog when MIREL_SCREENSHOTS names a folder, creating that folder first. The screenshot pass should add a "main-ys-held" shot. It generates 300 codes, holds the store with BEGIN EXCLUSIVE from a second sqlite3 handle, scrolls the grid to rows not yet read so the note appears, and then releases the lock.